The launcher's four buttons (Tambah, Daftar, Ekspor, Reset) and the Simpan button on the instance-check window are built from hand-written positions, sizes, captions and painted icons kept in the code. They should instead come from each form's shared button definition, the same way other windows get theirs, so layout and pictures have one source and cannot drift. Twip-to-pixel conversion should round to the nearest pixel, matching the definitions, rather than truncating. The launcher's tooltips must stay as they are.

Today frmInfo walks a kButtons table that holds each launcher button's name, caption, left offset, tooltip and a LauncherPicture value. It fills a GlintelSpec with a fixed top of 1560 and a size of 1575 by 1455 twips, and it calls pictures::launcherButton to paint a 32 by 32 icon on the button-face colour. frmCekInstansi builds its Simpan spec the same way. All of this duplicates what the form definitions already describe. The local twipsToPixels also divides by 15, so it truncates where the definitions would round.

I am switching both windows to createGlintelButtons, which takes the form name and a list of control names with their click handlers. It returns the buttons in that order, so frmInfo can assign made[i] straight into buttons_. The launcher's click wrapping through guarded stays; a small lambda builds it from each member-function pointer. Tooltips are probably not part of the definition, so I keep them in a plain kToolTips array and set them after creation. Once the buttons come from the definition, launcherButton and the LauncherPicture enum have no callers. I am deleting them together with the QPainterPath include, which only the Ekspor arrow needed. launcherBackground stays as it is.

twipsToPixels and pixelsToTwips stop being constexpr header functions. twipsToPixels now forwards to glintel::forms::twipsToPixels, so hand-placed sizes such as frmInfo's fixed 7920 by 4740 round the same way as the buttons. I still need to check for any constant-expression use of these functions, because those will no longer compile. A test should confirm that frmInfo gets four buttons in the order Tambah, Daftar, Ekspor, Reset, with the expected object names and tooltips, that each one fires its click handler, and that Simpan still calls cmd_Man_Click(0).